Every variation generator (categorical, binary, integer, real and permutation) declares its own copies of the tournament size k, the crossover probability p_c and the optional mutation probability p_m. Defaults and field order already differ from class to class. Any change to how these shared knobs behave has to be made in a dozen places. The generators should get these settings from one common place, keeping the current defaults, so they stay consistent. The permutation generators must keep crossing with probability 0.8 by default.

Today each generator in this header carries its own fields. CatUxGenerator has k = 2 and p_c = 0.9. CatResetGenerator has only std::optional<double> p_m. GaCatGenerator has all three. The binary, integer and real headers repeat the same pattern, and GaIntGenerator lists them in a different order. The permutation OX and GA generators default p_c to 0.8 rather than 0.9. Nothing ties these together, which is the root of the drift.

I plan to put the fields in two small aggregates in a shared params header under components/common. PairSettings holds k and p_c, and MutationSettings holds p_m. Each generator inherits whichever it needs, so crossover-only, mutation-only and full GA generators all pick the matching mix. I prefer this over a single combined struct: a crossover-only operator should not expose a meaningless p_m, and a mutation-only one should not carry k. Because the base members keep their names, code that reads or writes k, p_c and p_m on these classes should probably keep working, but I still need to check from_params and generate in each implementation file. Once the fields are gone, the optional header is no longer needed here, and I drop it.

The delicate case is the permutation default. OxGenerator and GaPermGenerator get constructors that initialise PairSettings with k = 2 and p_c = 0.8, plus a comment saying so, so the 0.9 in the shared struct does not leak in. Tests should check that every default-constructed generator still reports the old k, p_c and p_m values, with 0.8 for the two permutation classes. They should also check that from_params still overrides each field.